When inverted colours are on and someone turns on "Turn on until tomorrow" in the Dusklume sheet, an "Enable Dusklume" alert appears. Pressing Cancel should undo only that toggle: Dusklume stays off and the user's custom schedule is not rewritten. Pressing Enable afterwards should turn Dusklume on and keep the custom schedule. This flow needs a regression test so the schedule is never silently lost.

There is already a test showing that Cancel in the location alert keeps the user's schedule and writes no setMode:. The inverted-colours alert is a separate path that reaches the same settings, and nothing pins its Cancel behaviour. The risk is probably that cancelling resets the toggle in a way that pushes a setEnabled: or setMode: write, or falls back to a different schedule setting. I will start from a scenario with eveningShift mode 2 and invertColors true, open the sheet through "Dusklume…", then clear the journal so the writes made while the sheet opens are not counted.

After toggling, the test asserts the "Enable Dusklume" alert is present, clicks Cancel, and checks four things: enabled() is false, scheduleSetting() is still custom, and there are no setMode: or setEnabled: writes. It then toggles a second time and clicks Enable. This catches a toggle left stuck after cancel, and it checks that confirming writes setEnabled: exactly once with "true" and setMode: exactly once with "2". A value of "2" shows that enabling keeps the custom mode and does not replace it. The unrelated date-picker accessibility labels in the sheet do not affect these queries.